Connecting to an instrument that is out of range currently never ends on its own. The attempt stays in Connecting and the caller's completion block waits indefinitely, until someone halts or disconnects. A connection attempt should fail by itself after a bounded time with a time-out error ("The connection did not arrive in time"). After that failure the listener should be back at Idle, and the instrument must not connect later when it comes back into range.

Today connectTo stores the completion block and the pending peripheral in connecting_, asks central_ to connect with the auto-reconnect style options, and reports Connecting. If the radio never reports the connection, nothing answers the caller except haltConnect or disconnect. I'll arm a one-shot timer on the main queue when the attempt starts and cancel it in didConnectPeripheral once isConnecting passes. The timer captures a weak self and the peripheral. It does nothing if the controller is gone or if connecting_ is no longer that peripheral, which covers an attempt replaced by a later request. When it fires, it clears connecting_ first, answers through sendConnectedOnMain with HTUtility::instrumentTimeoutError, cancels the peripheral connection so the radio doesn't complete it later, and notifies Idle. That mirrors what halting already does. connectTo should also cancel any earlier timer before re-arming.

The header needs the timeout constant and a timer member. I only want the timer to bound the radio connect, because identification and the record probably have their own limits. The test should make halt, disconnect and time-out rows of one pending-attempt case. Each row checks that nothing is answered at half the timeout, then one answer with the right text, Idle, and no connection once advertising resumes.